A --selection mask is decoded in full before its size is compared with the document's. A huge or wrong-sized mask can therefore use up memory or end the run out of memory, when it should simply be refused for having the wrong size. The mask should be rejected from its header, before any pixels are decoded.

Today i_ServeSelection builds a CKLT_HostDocument, calls ReadFile with the budget, and compares sel.width and sel.height with m_doc only after the read succeeds. A mask whose header declares a large size gets its planes allocated and decoded first, and under an allocation limit that ends the run out of memory instead of failing with the size message. The document reader has a point that sees the size before any pixel work, i_TakeHeader. So I give the document a required width and height, and when they are set a mismatch there returns a new kOtherSize status with an error message. A width of 0 means any size, so ordinary reads keep their behaviour.

In the runner I set the required size to m_doc's width and height. I treat kOtherSize as a non-failure so control falls through to the existing size comparison. That keeps the user-facing message about the document's size, rather than a "selection:" file error with a files exit code. Tests should check that the reader returns kOtherSize with the text "it is 16 x 16 pixels, not 16 x 17" and leaves no layers. They should also check that a wrong-sized mask under the allocation limit is refused without running out of memory.